The names of the environment variables that carry the session password and a password-bearing database URL are defined only inside ProgramLink. Other code that reads or writes those secrets has to reach into the link type or repeat the strings. These names should live with the login options, so every part of the suite uses one definition.

Today ProgramLink declares PasswordVariable ("TAVREL_PASSWORD") and DatabaseVariable ("TAVREL_DATABASE") as its own static constants. A long comment next to them explains why secrets go through the environment: a command line is readable by every user, while a process's environment is readable only by its owner. resolve() uses these constants when it builds a link for a labelled program. The main host reads the same variables back when it was started from such a link. As the headless sub-commands move into HeadlessCommands and start building sessions from a Login, more places need these names. Keeping them on ProgramLink couples login handling to the link type.

I'm moving both constants to LoginOptions. ProgramLink keeps a short comment that points there, and resolve() qualifies the names through LoginOptions, which means its source file now includes LoginOptions.h. Any remaining reader of ProgramLink::PasswordVariable or ProgramLink::DatabaseVariable probably still needs a look. The values must not change, because a host started from an older label reads these exact names. A test should check that resolve() still puts the password in the environment and never in the arguments. It should also check that a database URL with a password goes whole into the environment instead of being passed as --database.